The Russian adjective paradigm builder gets the short forms wrong for a few frequent adjectives. Уверенный ("sure") should give уверен, уверена, уверено, уверены with one н, and занятой ("busy") should use the short forms of занятый (занят, занята, заняты). The short forms need to come out right and be covered by tests.

The test ShortFormsOfFrequentClasses runs each case through BuildRussianAdjectiveParadigm with the lemma and "7" and checks one PrzymSlot cell. The current cases handle voénnyj → voenen, where the -нн- stem keeps both н in the masculine. Уверенный behaves like a participle-derived adjective: the short forms keep a single н in every gender (uveren, uverena, uvereno, uvereny). A generic -ннyj rule probably either inserts a fleeting vowel or keeps нн, so I need a lexical exception or a narrow class for these. Занятой is end-stressed -oj, and the generic short-form rule probably fails or builds something like занято from the wrong stem. Its short forms should come from занятый instead: zanât, zanâta, zanâty.

I'll make both lexical overrides in the short-form generation rather than changing the -нн- rule, since voennyj must stay voenen. The tests pin the masculine, feminine and plural cells, and for uverennyj also the neuter. The uverennyj lemmas are plain ASCII, so they don't need the _cp suffix that the lemmas with diacritics use.